Database errors reach the user only as the engine's raw English text. When the connection is lost, the database is read-only, or a table, column or procedure is missing, the user should get a Dutch explanation of what happened and what to do, with the engine's message still included.

Today the error class only answers whether a failure is a lost connection or a missing file. The open-error path and the report hooks pass `message()` straight to a dialog. On top of that, every open error shown in the open-error box that finds a settings table tries to mark the database for an upgrade, even a database that is read-only or not ours. Without a way to tell a read-only database or a missing object apart, callers cannot choose the right wording or the right follow-up. I add `isMissingObject()` (the DSQL relation, field and procedure codes) and `isReadOnly()` to the class. `isReadOnly()` covers the read-only-database code, the no-privilege code whose text mentions read-write access, and an I/O open error with EACCES, EROFS or EPERM.

I also add one free function, `explainedMessage`, that prepends the Dutch explanation, so every caller gets the same text instead of each dialog building its own. When nothing applies, it returns the plain message. The order of the checks matters: lost connection first, then read-only, then missing object. The open path then uses these checks. A read-only database is shown without any attempt to write the mark. A missing object marks an upgrade only for our own schema. Tests should pin down each classification, including EACCES against ENOENT on an I/O error, and the exact message layout.